The list page of the payment-means register window (TfrmCadastroMoeda) uses raw database column names as grid headers: "codmoeda", "txadministrativa", "saldoinicial" and so on. Users see internal identifiers instead of the captions the details page gives the same fields, and the two balances show without any amount format. The list headers should read like the form, for example "Código" or "% Taxa Administrativa", with the trailing colon dropped. Columns with no matching field, the initial and current balances, need proper titles of their own and should be shown as currency-style amounts.

Today kListed is a plain QStringList of column names. The constructor turns each name into a ListColumn whose title is the name itself, and the same list is joined to build the select against cadmoeda. So the grid header at position 13 reads "saldoinicial", and nothing carries a display mask. The window already has a field table, kFields, with captions and formats for most of these columns. The list simply never consults it.

I don't want to hard-code a title next to every entry. That would copy captions that already live in kFields, and the two would drift apart. Instead, kListed becomes a list of ListColumn entries with an empty title by default. FormBuilder::listColumns(kFields, kListed) fills each title from the caption of the field bound to that column, without the closing ":", and takes the field's format as the mask. An explicit title or mask in the entry wins. That is how the two balances get "Saldo Inicial" and "Saldo Atual" with "##,##0.00": they have no field. The matching should probably ignore case, since the FormBuilder test looks up "CLIENTE" against the column "cliente", and columns like "CartDebito" and "VlMin" are mixed-case. The select still needs bare names, so I collect c.field from each entry and join those. The column order and the query stay the same.

The window test should keep the count of 15 columns. It should check that header 0 reads "Código", header 8 reads "% Taxa Administrativa" and header 13 reads "Saldo Inicial", which pins both the field-derived path and the explicit-title path.